When a compacting update is put off because a file write fails, the "was not compacted" message should name the real cause and the file. A full disk should read as full, not as a plain failure. That way a user can tell a full disk from a failing device and fix it.

In NoteFailure, a zone that fails to open with kStatusZoneOpenFailed gets no detail from the failed file calls. A write failure reported as plain kStatusWriteFailed only takes the first failed call's text when StatusFromWriteError of that call matches the status. So when some module answers a bare failure for what was really ENOSPC, the detail stays empty and the cause is lost. My fix is to fall back to the first failed call since file_failure_mark_ in both cases and take both its status and its What. I am not adding a new status path. That lets the existing status-to-message wording carry the cause.

The ZoneFaults test that injects a failure at every point of a compacting update should pin this down. On the first occurrence, whenever the output says "was not compacted: ", that line must contain "is full (no space left on the device): " for the enospc kind and "could not be written (an input/output error): " otherwise.